The model's link enums leak into the global namespace. Direction and type values such as Inbound, Outbound, Mainline, Ramp and especially None are plain unscoped names that anything can collide with, and the whole model sits outside any project namespace. I want the model code and its tests inside a vantry namespace, and I want link direction and type to be scoped enumerations that have to be qualified and never convert to integers silently. The integer-valued LinkAttributes record used by the link dialog must still round-trip exactly as it does today.

Today LinkDirection and LinkType are unscoped enums, so call sites write Outbound, Ramp or None bare. They also compare them directly against the int32 fields of LinkAttributes. In Link::attributes the enum members are assigned straight into d.direction and d.type. In setAttributes there is a range check on d.type against Mainline and None before the cast back. The dialog's radio groups use the enumerators as int ids. A name like None in the global namespace is easy to clash with other headers, which is the real motivation.

Once these become enum class inside namespace vantry, every implicit conversion breaks. The change is mostly mechanical, but each site needs care. Link::directionCode, setDirectionCode, typeCode and setTypeCode just need qualified enumerators. Conversions across the LinkAttributes boundary need an explicit static_cast<std::int32_t>. I could change LinkAttributes itself to hold the enums, but the dialog stores integers and reads them back from radio ids, so keeping the record as int32 and casting at the boundary disturbs less. The range check in setAttributes has to keep the same bounds, Mainline through None inclusive, and unknown values still fall back to LinkType::None. A direction that is anything other than the Outbound value still becomes Inbound. The dialog's fillFromLinks comparisons and radio ids also need casts. The source files and the tests need wrapping in namespace vantry around any existing anonymous namespaces. The headers and any other users probably need the same treatment, and I still need to check them.

For tests, the existing link-code test should keep pinning that only 'O' or 'o' reads as outbound. It should also pin that type codes match exactly: lowercase, trailing space and "D3" map to None with an empty code. The attributes round-trip test should build its record with the cast values for Outbound and Ramp, and confirm they come back unchanged.